The date pickers on the history edit panel and on the other screens (receipts, billing, transactions, history range, reminders) each set up a calendar-popup date editor on their own. When someone types a date the box will not take, it fails silently. Every screen should share one consistent date box that tells the user, through the app's normal prompts, when a date is refused. Separately, a history entry amount that cannot be stored exactly to the cent should be rejected with a message, not quietly stored as a different value.

Right now HistoryEditFrame builds its DTPicker1 as a plain QDateEdit with a calendar popup and sets m_modified whenever the date changes. The same construction is copied across receipts, billing, transactions, the history range pickers, and the reminder dialog. The reminder dialog also does its own setup with a minimum date, a special blank value, and an event filter that selects the day, month or year section on click. None of these copies can report a refused date, because a QDateEdit has no way to reach our Prompter. I'm replacing all of them with a shared DateBox from screens/date_box.h. It keeps dateChanged and setDisplayFormat, so the existing connections and formats only need their type names changed. It also takes a Prompter, and a blank date where a screen needs one. That is cleaner than patching each QDateEdit separately, and the reminder dialog's special-value and event-filter code can go away.

The edit frame doesn't own a prompter, so I'm giving it setPrompter and having it forward the prompter to its date box. HistoryFrm::openLedger hands m_context.prompter to the frame next to the from and to pickers. The header forward-declares DateBox and Prompter in place of QDateEdit. Until setPrompter is called the box has no prompter at all, so DateBox probably needs to cope with that case.

In typedEntry, each amount is rounded to Cents and then stored as a single through toSingle. A large value can lose cents in that conversion. I'm checking singleKeepsCents first. If it fails, I set the error from amountNotKeptMessage using the caption, the trimmed text and the cents, focus the field, and return nullopt, the same way the existing invalid-number branch does. A test should cover three things: an amount a single can't hold to the cent is refused with that message, a normal amount still round-trips, and changing the date still marks the frame as modified.